Moving the cursor through a long pattern with the keyboard has to keep it on screen: stepping down past the last fully shown row, paging down and jumping back to the top with Ctrl+Home should each scroll the view just enough. The rows drawn must follow that scroll, with the cursor's row still marked. Nothing guards this behaviour today, so it could break unnoticed and leave the cursor editing rows the user cannot see.

The view tracks its scroll in `scrollTick` and its height in `visibleRows`. Key handling moves `cursor->tick`, and the scroll then has to follow. Wheel movement already has a check that the cursor stays between `scrollTick` and `scrollTick + visible`. Keyboard movement has none, and nothing compares the painted rows against the scroll. I want a test that pins exact scroll values, not just "the cursor is somewhere in view". That catches both scrolling too late and scrolling too eagerly.

I set a 64-row TB-303 pattern and size the host to `19 * unitHeight + 2`, then wait until `visibleRows` reports 20. The bottom of that is probably a partial row or the header. Eighteen Down presses should each move the tick by one and leave `scrollTick` at 0. The nineteenth should scroll by exactly one. PageDown should then land at `scrollTick` 17, and Ctrl+Home should bring it back to 0. To check the drawing, I grab the widget after PageDown, when the cursor should be on tick 35. The pixel at the cursor row's offset from row 17 should be `paleBrushLight`. That ties the painted origin to `scrollTick` rather than to tick 0. The test is declared alongside the existing slots in the test class and uses the same Fixture, Layout and grab helpers as the wheel test. Whether the view's own scrolling logic needs adjusting to meet these expectations still needs a look.